The test helper that runs the program, interrupts it and then presses a key does not know when to press. It waits a fixed moment, then types the key and waits for the process. When the interrupt or error report is slow, the key arrives before it. When the program exits without a report, the key is pointless. Tests should follow what the program actually shows.

Today run_with waits for "標高メッシュ" to appear in the output file, then calls action(pid). After that it sleeps a flat 200 ms, always writes a newline to the child's stdin, closes the pipe and waits with waitpid. The newline is meant for the interrupt report's prompt. On a slow run the report may not be up after 200 ms, so the key goes to an earlier read. If the program ends on its own, the key goes nowhere useful.

Instead I will poll in 25 ms steps, up to 2400 rounds, the same way the helper already polls for the mesh line. Each round checks the output for "中断しました" or "エラー[" and also checks whether the child has exited, using waitpid with WNOHANG. If a report appears, I send the key. If the child has already ended, I skip both the key and the blocking waitpid, and reuse the status I already collected. I still need to look at how the exit-code branch behaves with a status that was never filled if the loop runs out. In that case the blocking waitpid sets it. A companion tmux helper has a similar timing problem: keys typed before the job prompt get dropped, so it now waits for "（拡張子.csvは不要）?" before sending them. Tests should cover three cases: an interrupt, an error report, and a run that exits without a report and still returns its own exit code.